The rule for whether a dish is still the one on screen exists in two places. One copy sits in the click handler of the tree and the other in the handler for outside changes to the catalogue. The rule is: same id, same trimmed name, same trimmed category, or else clear the panel. The two copies can drift apart, and then a clicked node and a refreshed view would disagree about what counts as the same dish. Have both paths apply one single rule.

Right now showClickedNode looks up m_catalogue.dish(clicked.id) and shows the record only when the lookup returns a value whose trimBlanks'd name and category equal the node's. Otherwise it calls clearDish. followEdit, on an Outside change while m_shown.id is nonzero, does the same check against m_shown.name and m_shown.category and then returns. The two blocks are identical apart from where the id, name and category come from. Any future tweak, such as how blanks are trimmed or whether a failed lookup clears the panel, would have to be made twice. I want one member function, showDishIfStill(id, name, category), that does the lookup, compares, and calls either showDish or clearDish. Both sites can then call it. It has to be a member because it needs m_catalogue and the show/clear slots. The comment explaining "same id with another name or category is another dish" moves with it.

Behaviour should not change. The outer optional (lookup failed) and the inner optional (no such row) both still lead to clearDish. The read-only settings after the click stay in showClickedNode. followEdit still returns right after the call. The header needs the new declaration, probably as a private member. A test should cover both paths against one changed row: a matching row is shown, a renamed or recategorised row under the same id clears the panel, and a deleted row clears it.